The change record stores a "desk" for each write: who made the change, from which host, and with which server role. Today that name can come from the session's USER or LOGNAME. These can name someone else, because su keeps them and sudo may too. The recorded desk should instead name the account the process actually runs as, whatever the environment claims. That way the audit trail of changes can be trusted.

The store test builds the expected q_desk string from data::deskName() plus the role suffix. So it compares the application against itself. Whatever deskName() returns, including a name read from the environment, passes. In its normal environment USER and LOGNAME match the real login, so the test could never tell the two sources apart. I want the test to set USER and LOGNAME to a bogus value, "envclaim". It then builds the expected desk independently: the login name from getpwuid(geteuid()), an '@', QSysInfo::machineHostName(), and the role suffix. That needs <pwd.h> and <QSysInfo>.

The override has to happen in initTestCase, before the first save, because the desk is probably read once and cached. Setting it later inside the test function would be too late and the test would silently miss the problem. The changes test does the same thing in main(). There I also assert that the environment really differs from the passwd name, so the check cannot pass vacuously. Making deskName() itself take the name from the effective uid rather than the environment is the matching fix on the application side; it still needs a look to confirm it no longer consults USER or LOGNAME. The test should pin down that the q_changes rows for insert, update and delete all carry the uid-derived name and the host, with the role suffix intact.